In the Tsets window, rows that have been typed in or added but not saved are thrown away without warning. This happens when another size or set is chosen, the window is closed or the program ends. The window should ask Save, Discard or Cancel first, as the draws grid already does, so that a user does not lose entered sets by accident.

The draws code already asks this question through `UnsavedDrawsQuestion`, a struct declared beside `unsaved_draws_question` that carries the question and the buttons Save and Discard. The Tsets window now needs the same question. I could add a second, identical struct next to the tsets model, but it is better to move one shared type into this shared header, next to `Outcome`. Its buttons default to Save and Discard, so each producer only fills in the text. For that the header needs `<vector>`. The draws function then returns the shared type and stops listing the buttons itself, and a single UI helper can turn any of these questions into a dialog whose answer is an index, or -1 for Cancel.

The rest of the work is elsewhere. `TsetsModel` gets an unsaved flag. Adding a row, accepting a date and accepting a number set it. It is cleared by a successful save, by reading the same set back, by making a new set, and by choosing a size. `TsetsWindow` gains `may_close` and `closeEvent`. A test should cover all three answers. Cancel on re-choosing the set keeps the 62 rows. Save at program end writes the new row to the file. Discard on close lets the window go. The "are not saved" prompt should appear three times.